The UTF-8 re-encoding kernels keep two copies of the same block loop. One copy serves UTF-16 and Latin-1, and a second serves code points. The same split exists in the AVX-512 variants. The str-building code also repeats the same scratch, re-encode and decode steps for every width. Any fix or tuning has to be made twice, and the copies have already drifted apart, for example in how many bytes past a block they need.

I want one loop per tier that serves every output unit, and one way of turning re-encoded units into a str. The output must not change for any input.

Right now `transcode<Unit>` handles UTF-16 and Latin-1. It walks 16-byte blocks while `kBlockReach`, which is `kBlock + 2`, bytes remain, and it calls `block_units` with a flag for the first block. Next to it, `transcode_utf32` runs the same loop with `block_code_points`, but it requires `kBlock + 3` bytes. Its ASCII case is an inline widening loop, where the other uses `put_ascii`. Both finish in `transcode_tail`. The AVX-512 tier has the same split. `transcode_avx512` tracks `leads_of_four`, `second_of_four` and `carried` for surrogate pairs and requires `kWide + 2`. `utf32_avx512` has its own copy of the window loop, with `kWide + 3` and `marked = ~continuation`. Only the per-block unit computation and the ASCII store really differ.

I'll fold each pair into the one template. In the scalar `transcode`, the scratch array becomes `uint32_t` when `sizeof(Unit) == 4` and `uint16_t` otherwise. An `if constexpr` picks `block_code_points` or `block_units`. The ASCII case goes through `put_ascii`, which needs a new `uint32_t*` overload. The branch-free store loop then serves all three widths unchanged, and `utf32_blocks` calls `transcode`. In `transcode_avx512`, `second_of_four` and `carried` are forced to zero for 4-byte units, since a code point never takes two slots. The per-block step either compresses `code_points_avx512` straight to memory or goes through `units_avx512` and `put_compressed`. The all-ASCII window uses `widened32` per block for code points and `put_ascii_64` otherwise. `utf32_avx512` becomes a thin wrapper like `latin1_avx512`.

I prefer this to keeping two functions that share helpers. The loop structure itself is what drifts: the reach, the ASCII fast path, the carried state. A single body with compile-time branches on `sizeof(Unit)` keeps it in one place and costs nothing at run time. I'm not adding a runtime parameter because it would put a branch inside the hot loop.

The one visible behaviour shift is the reach. The code-point path needs 3 bytes after a block, so the unified loop uses `kBlock + 3` and `kWide + 3` for UTF-16 and Latin-1 as well, and `kBlockReach` goes away. That only hands the tail routine a few more bytes at the end of some inputs. Since `transcode_tail` converts a character at a time, the output should be identical, but the tail has to be correct when it starts anywhere on a character boundary. Also, `carried` must still reset to zero on an all-ASCII window, and `in == begin` must still reach `block_units` on the first block. I need to check that `_mm256_zeroupper()` still runs before the tail for both unit widths, because the old code-point loop had its own ending. The file's header comment needs updating to say that surrogate splitting applies to UTF-16 only and that the reach is now 3.

On the caller side, `text_str` repeats allocate-scratch, re-encode and decode for each width. A small template `reencoded_str`, taking the kernel pointer and a decoder, can cover all three. `PyUnicode_DecodeUTF16` and `PyUnicode_DecodeUTF32` fit directly with a native `byte_order`. Latin-1 needs a lambda that drops the byte-order argument. The byte count becomes `count * sizeof(Unit)` throughout.

Tests should compare the scalar and AVX-512 kernels against a reference decoder for all three unit types. They should cover lengths around 16+2, 16+3, 64+2 and 64+3, all-ASCII windows followed by non-ASCII ones, and four-byte characters whose lead is the last byte of a 64-byte window. A non-ASCII character in the very first block is also worth a case. The resulting strs from `text_str` should match a straight UTF-8 decode.